The fused search ranker cannot score an entry by the text in its table cells. Table contents are stored only for display, so a question whose words match table cells gets no dedicated lift. I want a separately weighted table-cell field that can be tuned, and is off by default.

Today the engine index keeps a BM25 image of the body, one of the heading paths, base titles and title lengths. Each entry's tables are encoded for display only, as the TABL section read from the manual. The fused ranker has nowhere to score table cells on their own. I want to add a third BM25 image, built from each entry's cells. The text for each entry is the header cells, then each row, one line per row. I build it with the same heading_path_image routine, store it under a new section constant mapped to kBm25Tables, and keep an owned copy plus a byte span like the path field. The other option is to fold cells into the body text, but then they could not be weighed apart. The Hybrid view opens this image too.

Compiled files without the section must now fail with UnusableCompiledFile, and the cell view's size must match the entry count or Bm25Error is thrown. fuse takes an optional tables view, and the weight defaults to 0 because cells already appear in descriptions. The Python binding needs to accept the new weight name. Tests should check that compile and reopen round-trip the section, and that a positive weight changes the ranking while 0 leaves it unchanged.